Interning a string that does not exist yet is slower than it should be. Each lookup reads the records in its bucket's chain, and by that point those records are usually no longer in the cache. Programs that build many fresh strings, such as keys made by concatenation, therefore pay a memory miss on almost every new string. I want most lookups of a new string to finish without reading any chain record, while existing strings are still always found. This must keep holding when the string table grows, shrinks or is rebuilt, and across collections that free strings.

FindString currently loads tb->hash[b] and avoids branching on whether the bucket is empty. An empty bucket is replaced by the constant kMatchesNothing, whose length UINT32_MAX no string can have. It then walks the chain, comparing hash, length and bytes. This takes the coin-toss branch out of the loop, but any non-empty bucket still costs a read of at least one vlString header. For a string that is not interned yet, that read is pure waste and probably a cache miss.

My plan is a small filter per bucket. I will keep one byte per bucket slot in the table, in a new tags array with capacity entries. A string with hash h sets bit StringTagBit(h), the bit chosen by the top three bits of h. The bucket index uses the low bits, so the tag bits are independent of where the string lands. FindString checks the bit first and returns null when it is clear. Only if the bit is set does it walk the chain normally. With few strings per chain, most misses stop at a byte that is dense in the cache. A false hit costs only the walk we do today. I prefer this to storing hashes beside the chain heads, because it leaves the vlGCObject chain layout and the hash vector alone. With the early return, the kMatchesNothing trick is no longer needed, so I will drop it and use a plain loop.

A bit can only be set cheaply, never cleared, because several strings may share it. LinkString therefore sets the bit when it links a string. The sweep, which is in another file, clears the whole tag array and sets a bit again for each string it keeps. Resizing must rebuild the tags from the chains, on all three paths: the in-place split when growing, the fold-down when shrinking, and the fresh block for any other size. I will allocate the new tag bytes before touching the hash vector. If that allocation fails, ThrowVmError raises ERR_MEM while the table is still whole. A small owner, freed in its destructor, releases the bytes if ResizeVector or NewVector throws midway. That release probably depends on the VM error being a C++ exception, which I should confirm. Once the chains are in their final buckets, I free the old tags, take the new ones, zero them and OR in each string's bit. The path that changes size but keeps the block leaves capacity unchanged, so its tags need no reallocation.

The tags live outside the GC byte count and come from malloc, so FreeState must free them. Table creation must also allocate them; I still need to check where that happens.

While I am here, I will move the 17-to-32-byte overlapping copy in LinkString into a shared CopyStringBytes helper. The concatenation path in ConcatWithNumber can then use the same fast copy.

The test should intern keys made by concatenation and keep them in a table. It should then run collections that shrink the string table, so both the sweep rebuild and a resize happen. After that it makes the same texts again and checks that every lookup finds the kept string, with the summed values matching. Finally it walks every chain and asserts that each string's bit is set in its bucket's tag.